The line arena trusts the packed 32-bit header on every line block without ever checking it. If a caller formats a block with a zero or oversized length or an odd width, or if a header gets corrupted, Release quietly subtracts a wrong amount from the chunk's live byte count. That can free memory that is still in use, or keep a chunk alive for good. Debug builds should catch a bad header at the spot where it is written or read back, not much later as a crash far from the cause.

TLineString::Format packs a block's header as the size in the low 30 bits and a width code of 0, 1 or 2 in the top two bits, where Width 1 maps to 0, 2 to 1, and anything else falls into 2. A Width of 3, for example, is silently stored as 4. A Size wider than kSizeMask would spill into the code bits. TLineArena::Release reads BlockSize back, rounds it up to 4, and subtracts that from chunk->Live with no check at all. If the value is bad, Live wraps or reaches zero too early, and the chunk gets unlinked while other lines still point into it.

I'll add LAB_ASSERT checks from platform/rtl/checks.h, the same macro the record-list and line-records checks use. In Format I assert that Size is greater than 0 and at most kSizeMask, and that Width is 1, 2 or 4. In Release I compute the rounded byte count once and assert three things before subtracting it: the header's code is never 3, the count does not exceed chunk->Live, and the block's end lies within Memory + Used. That covers both the write and the read side. Asserting only in Allocate would miss corruption that happens after the block is written. Release stays noexcept, so a failing check aborts rather than throws. A test should format blocks at a Size of 1 and at kSizeMask without firing, and it should fire in checked builds when a block whose header has been altered is released.